Array fetches through the emulated statement handle are slower than they need to be on wide or long result sets. For every row, each define is checked against the select list again, and every column read pays separately for access to the underlying SQLite connection. PL/SQL-style block execution has the same per-call overhead when it inspects the query's columns. Bulk fetches should do the fixed work once per call and read rows with less per-row overhead. Results, rowid tracking and the "not in select list" error must stay correct.

Today `TStmtHandle::Fetch` walks `FDefines` inside the row loop. For each row and each define it compares the position against `columns`, may throw `OraNotInSelectList`, and then calls `Store` with `position - 1`. None of that depends on the row, so I can build a small vector of (zero-based column, define pointer) pairs once before the loop and validate there. The inner loop then only stores. For the rowid I call `sqlite3_column_value` once and take the type and int64 from that value, instead of two separate column calls on the statement. Each `sqlite3_column_*` call probably enters and leaves the connection mutex. So I also want one scoped lock on the statement's connection held across the whole block, covering `Step`, the stores and the rowid read. I do the same in `ExecuteBlock` around the loop that reads `sqlite3_column_decltype` for each target. The lock type needs a look: it has to accept a `sqlite3_stmt*` and be re-entrant with whatever `Step` and `Store` do internally. Otherwise holding it across them will deadlock.

I prefer a single lock per block over locking each row because the fetch is one logical operation. Per-row locking would still leave most of the overhead in place.

One behaviour shifts. The out-of-range define check now runs before any row is stepped. A bad define therefore raises `OraNotInSelectList` even when the result set is empty, and before any rows land in the buffers. Before, it only fired once a row was present. I think that is the more sensible contract. Tests should pin down several things. A multi-row fetch into several defines must return the same values and truncation flags as before. A define past the last column must fail even on an empty query. `FHasRowid` must be false for an aggregate over no rows and correct for ordinary rows.